When I am working on a boss fight, I have to play through the whole stage from frame 0 every time just to reach it. I want a command-line option that starts the chosen stage directly at its boss, passed on the command line as --at-boss. The stage should look the way it would after a normal run to that point: the background scrolled and the picture and speed changes applied. None of the earlier enemies should appear.

At present runStageLoop always starts its counter at 0 and runs the timeline forward. The campaign can already begin at a given stage through runCampaignFrom, so the plan is for it to also take an at-boss choice and set startNextStageAtBoss just before the steps run. The stage loop clears that flag straight away so that later stages start normally. It then finds the frame of the first boss row, and a timeline with no boss gives 0, which means no skip. Jumping the counter alone is not enough. The background is driven one frame at a time, and some timeline rows swap pictures or speeds, so a bare jump would show the wrong scenery.

I therefore replay frames 0 to the boss frame minus one without showing them. Each frame calls script.background and fires only the rows marked scenery, while a LayersUnseen guard is held so nothing is drawn. Enemy rows must not run, because the pools have to start empty. A per-row scenery flag is clearer than guessing from what an action does. Rows that count from their own first frame need the anchor so that firesOn gives the same frames on replay. A test should check that bossFrame returns the boss row's first frame, and 0 when there is no boss row. It should also check that the skip fires scenery rows but never enemy rows.